In the GUI main window, the console lacks the input conveniences the terminal already has. Lines entered earlier cannot be recalled, neither from this run nor from the history file the terminal keeps. Names cannot be completed while typing. Help on the word at the caret only works for a whole word such as ".set", not for a name inside a word such as the "sin" in "x/sin". The GUI should share the terminal's history file and report on the console when that file cannot be read or written. It should offer completions in a popup and find help for the name under the caret.

Today TZemuMain acts as the ConsoleInput for the console edit and handles KeyUp, KeyDown, dropped text and the context menu. It keeps no record of entered lines and has no completion. Key handling goes only through those overrides, so I plan to add a CommandKey override. It will claim the keys for recall, completion and help on a word before the edit handles them. Recall, completion and help then become private members: RecallLine(older), OfferCompletions, InsertCompletion(index) and HelpOnWord.

For history I reuse the LineHistory and HistoryFile types the terminal uses instead of building a GUI store, so both front ends read and append the same file. The main window gets a LineHistory plus a HistoryFile whose empty path means nothing is kept. UseHistoryFile loads the file now, and each line entered from then on gets appended. That means hooking the Observer's LineEntered and LineEnded. Failures are reported with the new HistoryFaultLine text, which covers a folder that cannot be made, an unreadable file and an unwritable file. An append can fail on every line, so historyFaultShown_ makes sure a failed append is reported once, not after each line. historyFault_ holds an error line until it can be written. That matters because UseHistoryFile can run before the console is ready to print, though I still need to check exactly when it gets called. Completion shows a CompletionPopup and keeps the CompletionOffer it displays, so InsertCompletion can map an index back to a candidate. lineHistory() and completionPopup() accessors let tests look at both.

Help on a word follows MenuHelpOnWord. It tries WordAt first, then the new NameAt, so "x/sin" with the caret on "sin" finds the "sin" topic. Tests should pin down NameAt at the edges of a name and on Shift-JIS names, which the help tests cover. For the window, tests should check that recall walks the history and that failing history files produce their error lines.